The weave now takes its angles through a new sine and cosine series for angles within half a turn, which works on the angle unreduced and has its own, wider allowances. The standalone checker that measures the inline sine and cosine against the C library only covers the reducing form, so nothing checks the new one over its whole range. Extend the checker with run modes for the short form: an exhaustive float sweep, a random sweep, and a sweep near ±π/2 and ±π where its terms cancel most. Each mode should judge the distance against the short form's own allowances.

The checker runs one of four modes over 2^32 inputs split across threads. Mode 0 tries every float as a double, mode 1 tries random doubles in [-4, 4], mode 2 covers ±kBoundedSinCosLimit, and mode 3 tries points near multiples of π/2. Every input goes through check(x, &local). That function calls frame::bounded_sincos and skips the angle when it declines. Otherwise it compares the result with std::sin and std::cos, using the volatile copy so the two calls stay separate, and divides the distance by frame::sincos_allowance of our own value. It also reports both results in units against sinl and cosl. The process exits non-zero once a ratio reaches 1/2, because only then can the rounds_alike brackets in the patterns fail to reproduce the C library's float.

The weave now calls frame::short_sincos, not bounded_sincos, and the allowances differ in kind. The short sine's allowance is relative to the angle, short_sin_allowance(x) = |x|·2^-45. The short cosine's allowance is the constant kShortCosAllowance = 2^-44. Dividing by sincos_allowance(value) would judge the short form against the wrong yardstick. It would be far too tight near the cosine's zeros, where the cosine is small but the series' absolute error is not. So check needs to know which form it is testing and pick the matching allowance for each component.

I'll pass a bool short_form into check and use it to choose both the function and the allowance pair. I could write a second checker, but the harness is the same: the threading, the Worst tracking, the long double comparison and the exit rule. Extending the existing numeric-argument scheme keeps a single command line to learn. Modes 4 to 6 become the short form, and short_form is simply mode >= 4. Mode 4 reuses mode 0's float sweep. Mode 5 reuses the random sweep with a range of 2·kShortSinCosLimit, and the range choice becomes a three-way choice between 8.0, the bounded limit and the short limit. Mode 3 stays tied to the reducing form, so it passes false explicitly.

Mode 6 is new. The short form's terms cancel worst where the cosine crosses zero, at ±π/2, and where the sine does, at ±π, rising toward cosh(π) before they fall. So I pick one of the four bases with two random bits and move it by a signed offset taken from the next 31 bits minus 2^30. That shifts it by up to 2^30 ulps either way, the same bit-level trick mode 3 uses. Near +π the upward shift is only a few times 1e-7, which keeps it below the 3.1416 limit. Anything that did land past the limit would just be declined and skipped.

Among the edge cases, nearly half the float patterns in mode 4 lie outside ±3.1416 or are NaN, and short_sincos declines them, so they cost nothing. A zero angle gives a sine allowance of exactly 0, which makes the sine's ratio 0/0. I need to look at how the Worst update treats a NaN ratio. It probably ignores it because the comparison fails, but I want to be sure it can't be recorded as the worst result. Exactness at zero is pinned by the unit test instead. The header comment should name both functions and list the three new modes.

The gtest side pins what this tool cannot run in the build. Its cases are within half the allowance over uniform angles, near ±π/2 and ±π, at tiny angles and at the ends. Alongside those it checks an exact signed zero and the refusal of NaN, infinities and angles past the limit. The long runs here, including the ones with FMA disabled through GLIBC_TUNABLES, are what back the claimed margin.